Permanently deleting items can reply ok while leaving a folder half removed. Today the folders are set aside, the rows are dropped, and then each folder is removed. If a folder has something mounted inside it, or holds a folder this process may not empty, removal stops partway. The warning goes only to the log, the command still succeeds, and part of the folder stays set aside with no row pointing to it. The delete should instead notice this up front and fail with nothing deleted: rows, files and thumbnails all as they were. If removal still fails after the commit, the reply should say so rather than ok.

Right now `delete_items_permanently` renames each doomed folder aside, which either happens or doesn't. It then deletes the rows in a transaction and calls `remove_entry_at` on each set-aside entry. A failed rename or a failed commit runs `set_aside.undo()`, so those cases are covered. A failure inside `remove_entry_at` after the commit is only logged with `log::warn`, and the function returns `{}`. `remove_entry_below` already refuses to cross a mount, refuses to go past `kMaxRemoveDepth`, and can meet a folder it cannot open or empty. Each of those leaves a partial folder behind, and the caller never learns of it.

The fix is to look before removing anything. I'll give `remove_entry_below` an `only_look` mode that walks the same tree and applies the same mount and depth checks. It won't unlink anything. It adds a `faccessat` check for write and search on each folder, because emptying a folder needs both. It also records a `readdir` error, and it stops at the first problem. Exposing this as `removable_entry_at` keeps the check and the real removal on one code path, so they can't drift apart. The alternative is to try removal and roll back, but a half-emptied folder can't be put back. Checking first is the only way to fail with nothing gone. The check runs after every rename and before the transaction. On any error I undo every move and return `AppError::io_errno(err)`, using the item id in the log since that is the from-name.

The check can't see everything, for example the disk failing mid-unlink. For those late failures I keep removing the remaining folders and still clean up thumbnails, then return the first error as an io error naming the location. The rows are gone by then, so the folder stays set aside where the integrity check can list it. The comment at the top of the function needs rewriting to match.

To test the check path without a real mount or permission setup, I'll add a `FaultPoint::ItemRemoveCheck` consulted before `removable_entry_at`. The test should inject EBUSY on a delete covering a live item and a trashed one. The command should fail with code io and the errno message, with both items, their extra files, FTS entries and thumbnails intact and no orphan dirs. Then a real delete of a folder containing a nested subfolder should succeed and leave files and trash empty. That confirms the look-only walk doesn't reject an ordinary tree.